The code generator's C and FORTRAN templates, and the FORTRAN wrappers, are only checked for whether they compile. Nothing confirms that a procedure written from them, once built into a shared library, can be loaded by the engine and gives correct answers through the interface-3 calling convention. That convention covers argument offsets, integers and strings packed into the real input array, row-major versus column-major matrices, derivative rows and columns, ICall dispatch and IFAIL codes. A wanted test fills in the TODO bodies of both templates, builds and loads the library, calls each entry and checks outputs, derivatives and failure codes.

The existing test, FortranTemplatesAndWrappersCompileOverTheMatrix, writes templates and wrappers over a set of options and only asks gfortran to compile them. That catches syntax mistakes. It does not catch a wrong offset, a matrix read in the wrong order, a string slice one character off, a derivative column misnumbered, or a wrapper exported under a name the loader cannot find. Those faults only show when the code runs, so I want one test that goes all the way to calling the procedures.

My plan is to define one procedure in each language with the same signature: real x, integer n, a 40-character string s and a 2-by-3 real matrix M as inputs, and real y and z as outputs. The C one asks for analytic derivatives and precall. The FORTRAN one asks for analytic derivatives only, and I generate both its template and its wrapper. Then I replace the TODO bodies with small formulas that touch every input: x squared plus n, plus 100 when the last character of s is 'Z', and for z a weighted sum over M whose weights show the element order. For the derivatives I use 2x for y and, for z, a value that encodes which element of M the column points at. Any mistake in offsets or layout then changes the number I get. The text substitution asserts that each target string is present. If the template wording drifts, the test fails loudly and does not quietly run an unedited body.

After that I build everything into one shared library with gfortran, load it through XosDynamicLibrary, and look up the entries through the loader's look-up. The C entry goes under its upper-case name and the FORTRAN wrapper under QLN13_FPROC. Using the real look-up rather than a raw dlsym means the name handling gets tested too. The generated C calls QLN_Print for ICall values it does not handle, so the test program defines that symbol itself and records the last format. Whether the test executable exports its symbols so the library can resolve it still needs a look in the build setup, and that may have to change.

Packing the inputs is where most edge cases sit. The integer takes its own 8-byte slot. The 40-character string spans five doubles and ends in 'Z', so an off-by-one in the length or slice would show. The matrix goes in row-major for C with offsets from 0, and column-major for FORTRAN with offsets from 1. The derivative rows and columns then pick y with respect to x and two distinct elements of M, so both the row mapping and the column-to-element arithmetic are pinned. I fill the derivative buffer with -1 before each call, which lets me see when a call left it alone.

For C I check the outputs, the three derivative values and the IFAIL from a normal call. I also check that ICall 1 reaches the precall branch I edited, and that ICall 6 falls through to the default case with the expected message format. For FORTRAN I check that the outputs-only call leaves the derivatives untouched at -1, and that the derivative call fills in the expected encoded values. The expected z values I compute independently in the test, one for each layout.

The test keeps its folder when anything fails, so the generated sources and the build log stay around for inspection, and removes it otherwise, the same way the existing test does.